The tree node test that checks which nodes `addChild` refuses is heavier than it needs to be. It builds an extra "stranger" node with its own reference, a table of parent and candidate pairs, and a before/after check on every call. I want a shorter test of the same refusal rules that still reads clearly and still ends at the baseline.

Today the test creates root, child and a referenced stranger, and links child under root. It then walks a vector of pairs: root to root, child to root, child to child, and stranger to child. For each pair it compares the parent's `getChildren().getInsertIndex()` before and after, and finally checks that child's parent is still root. The stranger exists only to cover "a node that already has a parent", which needs its own `referenced`/`dereference` bookkeeping plus `std::pair` and `<utility>`. Root re-adding the child it already owns covers that same case, because child already has a parent. So I can drop the stranger and loop over every combination of root and child as parent and candidate. That covers self, ancestor, and already-parented in one nested loop.

Checking before and after each call is stronger than needed. The end state shows whether anything slipped in: root's insert index must be exactly 1, from the one real `addChild`, and child's must be 0. I will rename the test to say "a node that has a parent". I will also remove the now-unused `<utility>` include. The test should still finish at `expectBaseline()` once root is dereferenced.